The blob upload and download paths disagree about which blob names they refuse. The cloud manager refuses names over 1023 UTF-8 bytes or containing "\", but lets an empty name through. The blob client refuses empty names and names with "\", but sends over-long names to the service. So a bad name is caught at different points depending on the entry point, and sometimes only after a request. One rule should be checked at both levels: no empty name, no name over the byte limit, no "\". Such names must fail before any request or local file change.

Right now the manager's source file keeps its own `IsUsableBlobName` and `kMaxBlobNameBytes`. It checks only the UTF-8 length and the backslash, so an empty name passes. `UploadBlob` and `DownloadBlob` then go on to staging, and only `MyBlob::PutBlob`/`GetBlob` refuse the name later. Those blob methods have a separate `IsUsableBlobName` in their own file that checks emptiness and backslash but not length. A name over 1023 bytes called directly on `m_blob` therefore probably reaches the service as a request. Two copies of one idea have drifted apart.

I want a single public `IsStorableBlobName`, declared with `kMaxBlobNameBytes` in the blob client's header, that checks all three conditions. The manager should call it in both transfer paths and drop its local copy and constant. The blob client should use it too, with one message naming all three causes. Widening each local copy would fix today's gap, but the two would drift again. The header is the natural place because the blob client is the lowest layer that must enforce the rule. While in this file, I also use the probe table name from `MyTable::kProbeTableName` instead of a local duplicate, so the name lives once with the table client.

The length must be counted in UTF-8 bytes, not characters. 512 copies of a two-byte character make 1024 bytes and must be refused, even though the string has only 512 characters. A name of exactly 1023 bytes must pass. The test should loop over backslash, empty, 1024 ASCII bytes and 512 two-byte characters. For each case it should check that the manager calls fail and the blob calls return `kStorageBadArgument`, that `RequestCount` is unchanged, and that the local files are untouched. It should also confirm that real RowKey and version names still pass.